The border step takes its placement as a bare `int`. Only 1 means "inside", and every other value silently means "outside", but nothing in the signature says so. I want the border's placement expressed as a named choice, inside or outside, so callers and tests can't pass meaningless numbers. The record's existing values must keep their meaning.

Today `planBorder` and `applyBorder` take `int location`. `planBorder` returns the plain frame-and-padding plan unless `location != 1` is false, so 0, 2 or any other stray value all behave as outside. The header comment says "0 outside, 1 inside", which hides that catch-all. The same bare-int pattern is being replaced elsewhere: overlay anchors and colour-space choices are moving to enums with a mapping from the record value. I'll do the same here with a two-value enum and a single function that maps `border_location` to it. That keeps the "1 inside, anything else outside" rule in one documented place. The alternative is validating the int inside `planBorder`, which would leave the type as loose as before.

The pipeline's call to `applyBorder` has to map `s.border_location` through the new function. The border tests also need to convert their case table's integers the same way. A test should pin the mapping itself: 0 and 2 give Outside, 1 gives Inside. The existing plan and result-size cases should pass unchanged.